When writing a file fails for a reason other than a full disk (a write-protected or read-only medium, a device error, a file too large for the file system), the program reports only a generic write error. Creating or updating a file likewise fails with a bare "cannot create" message, even when another program holds the file or its folder does not exist. Users should see the real reason. Tests also need a way to refuse any single change the program makes on disk (create, write, resize, flush, remove, rename, folder flush), so that every failure path can be exercised on Windows as it can elsewhere.

Today the Windows stream only records whether the last failed write or flush was for want of room. The `DiskFull` helper checks for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` and sets `diskFull_`. Every other error ends as the same generic failure. `SetSize` does not even record that much: it throws `EWriteError` outright. `Open` returns a handle, whether it created the file and the file's facts, but no reason for a failure, so the constructor cannot tell a sharing or lock violation from a missing folder. `RemoveWhileOpen` and `FlushFolderOf` ignore the names they are given, and `MoveOnto` ignores its own name.

I am replacing the flag with a shared `WriteCause` enum. The shared `RaiseWriteFailure` then picks the message (`ENoRoomToWrite`, or `EWriteErrorIn` with a read-only, disk-error or too-large text), and each backend only has to map its own error codes. A local `CauseOf` does that mapping from `GetLastError`, mirroring the errno one on the POSIX side. Disk full stays disk full. Write-protect and access-denied count as read-only; access-denied can have other causes, but that is the closest reading. CRC, I/O device, seek, write-fault and general failures count as disk errors, file-too-large as too large, and anything else as unknown. `SetSize` and `Flush` now record a cause and go through `RaiseWriteFailure` too, so resize, write and flush report the same way. For opens, a failed handle yields an `OpenFailure`: `InUse` for sharing or lock violations, `FolderMissing` for `ERROR_PATH_NOT_FOUND`, and `Other` for the rest. The shared constructor turns these into `EInUse` and `EFolderMissing`.

For tests, every mutating entry point first asks `DiskChangeAllowed` when `WatchingDiskChanges` says someone is watching. I check at each call site rather than in one central place, because each kind carries different details: a path, a rename target, or a stream with position and count. A refused write returns 0 with cause `DiskFull`, because a short write is how a real full disk shows up. A refused resize or flush raises with cause `Unknown`. A refused remove or rename returns false, as the real calls do. A refused folder flush raises `EWriteErrorIn` naming the folder, which is why `FolderName` has to leave the anonymous namespace in the shared file. An open counts as a Create change for mode Create always, but for mode Update only when `GetFileAttributesW` finds nothing there, since updating an existing file creates nothing.

There are edge cases to watch. In `SetSize`, `GetLastError` reads whichever of `SetFileInformationByHandle` or the `Seek` failed, which is what I want. In `Open`, the last error has to survive `Kept`. If `Kept` closes a handle it rejects (not a regular file, or the lock is refused), the last error may no longer be the one from `CreateFileW`, or may be misleading. The POSIX `Kept` now sets errno explicitly for this, so the Windows one still needs a look. The header now also promises that Create and Update never open a symbolic link's target. I need to check that the Windows open paths honour that for reparse points.

For parity with the POSIX backend I am also adding `EntryExists` and `IsLink`, where a reparse point counts as a link. I am adding `SettleFileSystem` as well, which does nothing here because Windows frees a deleted file's room at once. Callers of `DiskWasFull` elsewhere probably need to move to `LastWriteCause`.

Tests should check four things. First, each cause reaches the right message, naming the file. Second, a refused Update-mode open happens only when the file is absent. Third, a refused write ends as `ENoRoomToWrite`. Fourth, a refused folder flush names the folder, with "." for the current one. Beyond those, an open of a file another handle holds should raise `EInUse`, and one in a missing folder should raise `EFolderMissing`.